The shared test dialogs have no control that shows an icon, so nothing checks that an icon static draws correctly: that its transparent pixels let the background through, that its colours map correctly and that it is not flipped. One of the standard test dialogs should carry such an icon, and the icon should be reusable by other tests.

The default-button template today holds OK/Cancel-style buttons and a "Check" auto-checkbox at {10, 10, 80, 10}, all in an anonymous namespace. I want an SS_ICON static in that dialog. A uniform icon would prove little, so I build one where every pixel has colour index 12 (blue, going by the header comment), the top-left quarter (x < 16 and y < 16) is transparent, and pixel [31][31] is index 9 (red). The transparent quarter shows whether transparency is honoured. The single odd corner pixel shows orientation, because a flipped or mirrored icon would move it. I fill the bitmap through a small MakeTestIcon helper, since IconBitmap is a plain struct of arrays.

The icon must have external linkage so the header's extern declaration and other tests can reach it. So I close the anonymous namespace around kTestIcon and reopen it for the templates that follow. The static sits at {75, 5, 18, 20}. The checkbox would run to x = 90 and overlap it, so I narrow it to 60 wide, ending at 70. The control passes 0 for the field before the icon pointer, probably an extended style. A test should capture the dialog and pin down three things: the top-left quarter shows the dialog background, the rest is blue, and the bottom-right pixel is red.